When a camera offers the same frame size in several formats, such as raw and compressed, or at different frame rates, our list of sizes keeps only the size and drops the format it came from. Whatever later chooses the format for a chosen size has no record of which one streams fastest. We want each size listed once, in the order the camera reports them, with the format that gives it the highest frame rate. Where two are equally fast, the raw one should win because it needs no decoding. The test pattern source should also describe its offer the way a real camera's caps do, so tests cover the same parsing path.

Today `ryDistinctSizes` walks the formats and appends each size the first time it appears, returning a `QList<QSize>`. Order of first appearance is the only thing it keeps, and it says nothing about which format produced the size. A camera that lists raw before compressed, each with its own rates, can reach a size through a slow raw mode or a fast compressed one, and the size list can't tell them apart. I'll replace it with `ryFastestPerSize`, which returns `RYCaptureFormat`s. The caller gets a complete format per size, and I don't have to look a format up again afterwards.

For each incoming format I search the result for one of the same size. If there is none, I append it. If there is one, I overwrite it in place, which keeps the first-appearance order, when the new format is faster by `isFaster`. I also overwrite when neither is faster than the other and the kept one is not `video/x-raw` but the new one is. I compare the media against a `kRawMedia` constant and use `isFaster` only to find the tie, because the tie rule is about media type, not rate. I don't want to assume what `isFaster` does with a zero denominator, so that edge needs a look. Every caller of the old function has to move to the new one, and the header comment has to describe the new rule.

`RYTestCaptureSource` now takes a caps string and parses it with `ryCaptureFormats`. If GStreamer isn't ready it offers nothing. Tests will build caps text the way v4l2src writes it. They should pin down three things: a faster format replaces a slower one of the same size, an equally fast raw format beats a compressed one, and sizes keep their first-seen order.